The padding in the year review panel does not take effect. The poster and its small total and fact cards are asked for inner padding of 22 and 12, but their contents seem to sit at default margins instead. The panel should honour these values so its spacing matches the other rounded cards in the trends screen.

The `YearReviewPanel` constructor calls `setPadding` on `m_poster`, and on each chip and fact `Card`, before it creates the `QVBoxLayout` for that card. Probably `Card::setPadding` applies the value as contents margins on whatever layout the card has at that moment. If so, with no layout yet, nothing is applied, and the layout built just afterwards keeps Qt's default margins. I still need to read `Card` to confirm it behaves that way. The rewritten `pageCard` helper in the trends view already creates the column first and then sets the padding. That ordering is the working pattern here, so I'm following it.

The alternative is to make `Card` remember the padding and apply it whenever a layout is installed later. That touches shared code and needs a hook for layout installation, which is more invasive than reordering three call sites. The reorder has to happen in all three places: the poster, the chip loop over `titles` and the fact loop over `factTitles`. Otherwise one group stays cramped. A test should build the panel and check that the poster layout's contents margins are 22 on all sides, and that every chip and fact card layout reports 12.